Address-book failures, such as a database that cannot be opened or a non-SQLite file being moved aside, are reported only through Qt's qWarning. They never reach the program's own log, so they carry no category and cannot be filtered or collected with the engine's messages. These warnings should go to the shared log under a contacts category, like the web request warnings.

Today the NSQLiteDB constructor calls qWarning in three places. One is when the bad file cannot be moved aside (lastCode_ set to SQLITE_NOTADB). One is when it moves a non-SQLite file aside and starts afresh with OpenFile. The last is when db_ is still null at the end. These go to Qt's message handler and bypass the project logger, which routes records by level and category. The logger's category list covers only engine-side areas such as Sip, Media and Prefs. So I am adding Web, Contacts, Maintenance and Ui to the enum and to CategoryName, so the new categories print as names and not "?".

I am keeping the printf-style text unchanged and passing it through telvaro::log::Format at Level::Warning with Category::Contacts. That way the wording and the arguments stay the same, including path_.c_str() and qPrintable(lastError_). The if (!db_) warning now spans several lines, so it needs care to stay the single statement under the if. NAddrBook and NHttpConnector get the same treatment. The web test installs a log sink that gathers Warning-level records into gLog, so its assertions still see those messages. Tests should check that an open failure produces a warning record in the contacts category.